When gathering an input into a run fails with qoblERR_RUN_STREAM, gatherInput hands back the partially filled run through an extra output parameter, so every caller has to supply and manage it. The failure path should be simpler, with each caller taking the abandoned run out itself while it still holds the stream lock, so that the run is never lost or leaked.

Today gatherInput takes an extra InputRecords& dropped. On qoblERR_RUN_STREAM it moves the run being filled out of curRunStream_ into that parameter, and it also releases the input. That puts two ways of emptying the current run side by side: this out-parameter and takeCurrentRun(exceptInputId). It also makes every call site declare a records object that is used only on this one error. I am dropping the parameter. On that error the caller calls takeCurrentRun before it releases streamLock_, which keeps extraction in one place. The header comment has to say this contract explicitly, or a caller could unlock and leave a broken run in curRunStream_.

Something else needs checking. The old comment says the input itself is released, and I have to make sure that still holds once takeCurrentRun is called with the right exceptInputId. Every call site also needs updating, and those records probably then go through finishInputs. A test should force qoblERR_RUN_STREAM partway through filling a run. It should confirm that the earlier inputs are finished and counted exactly once, that curRunStream_ is empty after the lock is released, and that the next run starts cleanly.